Each of our trial benchmarks carries its own copy of the world start-up: loading rooms, registering object kinds, initialising the trial systems, loading the shipped configurations and entering the trial room. The copies have drifted, so benchmarks no longer share one world setup. I want all of them to prepare the world the same way from a single place, so new benchmarks and future setup changes stay consistent.

Three benchmark files each define a file-local `set_up()`, and they disagree. The presentation benchmark wraps its work in a static lambda and turns off console echo so the trials' start-up reports don't bury the figures. The crowded auto-run benchmark uses `done`/`ok` statics and registers the full set of objects and systems. The monster benchmark registers only a subset: the trial object, rocks and foliage, creatures, pathfinding and level cell types. All three load `configurations.json` from `QM_SOURCE_DIR`, return false if the record is missing, store it in `qm::Configs` and enter `engine::room_trial`. The drift is a direct result of copying, so I'm moving this into one helper, `bench::set_up_trial_world()`, declared in a shared header that each benchmark includes.

The helper must still run only once per process and cache its result, because every benchmark calls it at the start of each run. Each caller keeps its own `SkipWithError` message when setup fails. The monster benchmark will probably now get the full registration set, which should be harmless but changes what it initialises. I still need to check whether the helper silences echo, since only one caller did that before. The build setup also needs a look so the header and its definition are available to every benchmark target. To check the result, I'll confirm all three benchmarks still run, and that a missing configuration file makes them skip instead of crash.